Reading a large stored ratchet tree in pieces is slow and memory-heavy. Each piece read goes back through the stored value from its start, and the reader keeps every hex digit it has fetched. Reading the tree's lengths and leaves should find each piece directly and hold only a small window of digits. This matters for big groups.

Today RowReader offers read(offset, n, out) on the stored group value, and every call stands on its own. Each one probably opens a fresh blob handle, and per the new comment it goes through the value from its start to find its place. HexCursor in the tree reader pulls digits through its More callback, which only takes an end. So it gets back everything from digit zero and keeps the whole prefix. I will give RowReader a move-only Stream that owns one sqlite3_blob. It checks that sqlite3_blob_bytes matches length_, and its read uses the same bounds checks and the same error as read. It has to be destroyed before the transaction ends, so callers keep it inside a single call.

On the cursor side, More becomes (from, end). HexCursor keeps a base_ offset and a mark(). Held digits start at the lower of the mark and the position, and digits() before the mark fails. A damaged tree under TreeLoad::kLeaves now loads, and the damage shows on leaf lookup. So process_message must check the own leaf after decode, and the test must pin that behaviour.